Adding a download whose records hold text that a measurement file cannot keep, such as a tab inside a cable name, currently fails with a raw text error from the hashing step. That error does not name the job and does not carry the archive's usual error code. Callers who handle archive failures by code therefore get something they do not expect. Such a download should be refused as bad input. The message should name the job and pass on the reason. The archive must stay untouched: no download added and no change recorded. Separately, the read-only branch of opening the archive has grown long and should be easier to follow.

In `AddDownload` the archive gathers each reading's `Record` into a vector. It then calls `DownloadSha256(records)` before it enters `Guarded` and opens the write transaction. The hash has to render the records the way a measurement file would. When a field holds something that form cannot keep, that rendering throws `EUnsavableText`. Nothing catches it, so it leaves `AddDownload` as it is. Callers that expect `EArchiveError` with a `TArchiveErrc` code get a foreign exception instead, and its message does not say which job was being added.

I will catch `EUnsavableText` right around the hash call and rethrow it as `EArchiveError` with `TArchiveErrc::BadInput`. The message will read "job <name> cannot take these records: " followed by the original `what()`. The text error already names the field and the row, so prefixing the job gives the user the whole picture. I keep the translation outside `Guarded` on purpose. At that point no transaction is open, so refusing leaves the change mark and the job's downloads exactly as they were. `Guarded` probably exists to map store errors, and a text problem is not one of those. I also do not want `DownloadSha256` itself to throw an archive error. That would tie the hashing code to the archive's error codes, and any other caller that relies on `EUnsavableText` would likely lose it. Translating at the archive boundary keeps each layer's errors in its own terms. The translation needs `data/MeasurementText.h` for the exception type.

The hash is computed at this point only on the path where the archive works it out itself. There is a separate path where a hash is handed in. Whether that path checks the records for unsavable text some other way still needs a look; I will not assume it does. Because the check runs before any write, a refusal part-way through the rows cannot leave a half-added download behind.

While I am in this file, I will move the read-only part of `Open` into its own private member, `OpenForReading(uri)`, declared in the header next to `Open`. It keeps the same behaviour. It reads the schema version. If that fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` and no `-wal` file exists, it reopens the file with `mode=ro&immutable=1`. It throws `NotAnArchive` for version 0 and `ReadOnly` for a schema older than `NewestArchiveVersion()`. The messages keep their wording and are only rewrapped. It needs the `uri`, so I pass it in. This leaves `Open` reading as connect, set up, then either hand off to the reader path or persist the log and migrate.

The test belongs in the parametrised `ArchiveBackendTest`, so every backend must refuse the same way; the other backends probably need a matching change. It should take a two-row sample download and put "a\tb" in the second row's `Cable`. It should then expect `EArchiveError` with `BadInput` and the exact message naming job J, row 2 and the tab. It should also pin down that `ChangeMark()` is unchanged and that `Downloads("J")` stays empty.